Collision box lists can't yet be loaded from an animation file's text. The header-and-box-lines parsing logic exists but isn't exposed through the text parser, so callers can't build a list from a group's lines. It should be, and malformed or oversized input must be refused.

Right now ParseWith takes a header line plus a line-fetching callback with a context pointer. It reads the count from the header through HeaderCount and returns nothing when that count is not positive. It then reads the box lines first, so the list is sized by the lines actually present and not by the file's number alone. Nothing calls it yet, which is why it carries [[maybe_unused]]. I want a public entry point that takes a header and a TxtParseFile. It should refuse a null for either argument, and it should hand ParseWith a small adapter that calls TxtParseLineNext. Reusing the callback keeps the parsing logic independent of the file reader. Once the function has a caller, the attribute can go, and the source file needs the txtparse include.

Tests should pin down several things. Boxes should be normalized so x1 is at most x2. Per-thread scaling should apply, including truncation toward zero. Counts of zero or less, a missing colon, a wrong prefix, a missing "=" or too few numbers should all be refused. So should a group that ends before its count is met, and a huge count with only one line following it.